Clipboard text items respond to activation and Delete keys through their own hand-written key handling. Other accessible controls probably do the same thing separately, so keyboard behaviour can drift between widgets. Keyboard activation and deletion should behave the same way everywhere, with one shared definition.

Right now `_ClipboardTextItem::keyPressEvent` checks `AccessibleControl::isActivationKey` with no modifiers and emits `tapped()`. It then checks for `Qt::Key_Delete` with no modifiers and emits `deleteRequested()`. In both cases it accepts the event and returns; any other key goes to `QWidget::keyPressEvent`. This logic is probably copied into other focusable items. A change to what counts as activation, or to modifier handling, would then have to be made in many places.

I'll move the decision into a helper on `AccessibleControl`. It takes the event plus an activate callback and a delete callback, accepts the event, and returns whether it handled it. The widget falls back to the base class only when the helper returns false. Callbacks keep the signals local to each widget, which is better than subclassing or a shared signal. The helper must keep the strict no-modifier rule, so Shift+Delete and Ctrl+Enter still pass through. Other widgets with similar code still need a look. A test should check that activation keys emit `tapped`, Delete emits `deleteRequested`, both accept the event, and modified or other keys are left unhandled.